When a D-Bus client asks the groups object for the tasks of a group, the service builds a complete second copy of every task's property map before sending anything. For groups with many tasks, this doubles memory use and wastes time on the reply path. The reply should carry the same data, with each value still converted to its declared bus signature, without building that intermediate copy.

Right now GroupsObject::call copies the whole `*read` result into a local QMap<QString, QVariantMap>. It rewrites every value in place through busValue with the signature taken from taskPropertyList, then wraps the map in a QVariant for reply. That copy is what costs memory on large lists. It also depends on qDBusRegisterMetaType<QMap<QString, QVariantMap>> being called in the TDScriptingBus constructor.

Instead I stream straight into a QDBusArgument. I open an outer map of QString to QVariantMap, write each task key, then an inner map of QString to QDBusVariant holding busValue of each value, and close every entry and map. On the wire this gives a{sa{sv}}, the same as before. The registration and the QDBusMetaType include in the bus constructor are then unused, so I drop them. An empty task list must still produce an empty map, and keys with no known signature must still pass through busValue with an empty signature. A test should check that the reply signature and the converted values are the same as before for both empty and populated groups.